The open-file dialog always allows picking several files, even where only one can be used. When choosing a driving log, the user can select many files, but only the first one is taken and the rest are silently dropped. Each open dialog should allow exactly as many files as its caller can use. The driving-log dialog should allow one file, and the recordings playlist should still allow several.

The prompts interface has a single ChooseFiles(title, start, filter) call. The dialog implementation behind it always sets QFileDialog::ExistingFiles. CRouter::ChooseLogFile only uses files.front(), so a multi-selection there misleads the user. PlaylistController::OpenCommand, on the other hand, really does handle several files: one file keeps its full path, several give their folder. I could have the router check the count and warn, but a dialog that never offers the extra files is cleaner. The choice belongs to the caller, so I'll pass it in with each call. A small two-value enum reads better at the call sites than a bool.

Every implementer of IPrompts has to change: DialogPrompts maps One to ExistingFile and Several to ExistingFiles. SilentPrompts takes the new parameter and ignores it. AnsweringPrompts passes it through. RecordingPrompts records what was asked. Both callers now pass the value explicitly. The playlist test should check that the open dialog asked for Several. A router test asking for One would probably be worth adding too.